The server benchmark compares the console's whole-year period selection only against psql copying the bare visits as CSV. The view also reads and sums what each ticket charged, and the server's year of visits now comes with those charges. That leaves the baseline doing less work than the view, so the ours/psql ratio flatters nobody and misleads. I want a second psql baseline that reads the visits joined with their charges, reported beside the existing one. I also want the runs interleaved, so that a machine slowing down for a while does not skew one side.

Right now `main` has two separate loops. The first times `lavena::test::selectPeriod` on the console `runs` times with the shared timer `t`. The second launches psql `runs` times with a `\copy (select ...) to stdout csv` of the tqueue columns for `fdate_out` between `kFirst` and `kLast`, writing into `psql.csv` in a temporary directory. Because the loops run one after the other, every measurement of ours lands in one stretch of time and every psql measurement in another. If the machine is busy during one stretch, the medians diverge for reasons unrelated to the code. The printed ratio is `median(ours) / median(shell)`.

The baseline is also the wrong query. The view sums what each ticket charged, and the server fill now inserts a tcharge row for every visit, one in twenty carrying a bonus. psql, though, reads only tqueue. A fair floor for "reading those rows" has to read the same rows the view reads. I keep the visits-only copy, since it is still the absolute floor, and add a second query. It selects the same tqueue columns plus `c.amount` and `c.bonus_kind is not null`, from `tqueue q left join tcharge c on c.visit_id = q._id`, ordered by `q._id`. I use a left join rather than an inner join so that a visit without a charge still comes out, just as the visits-only query would give it. The boolean stands in for whether a bonus applied without dragging every bonus column along.

To run three measurements per iteration without tripling the QProcess setup, I factor the psql launch into a lambda `psqlCopy` that takes the select text and wraps it in `\copy (%1) to stdout csv`. It sets `PGPASSWORD` from `server->password` and returns elapsed milliseconds from its own `QElapsedTimer`, so it does not disturb `t`. One wrinkle is the failure path. The old loop did `return 2` from `main`, but inside a lambda that return would only leave the lambda. I replace it with `std::exit(2)` after printing psql's stderr, which needs `<cstdlib>`. Exiting that way skips destructors such as the temporary directory's cleanup and `program.reset()`. For a benchmark that has already failed, I think that is acceptable.

The loop then does, per iteration, ours, then psql visits, then psql with charges. A slow patch on the machine hits all three in the same round. The order within an iteration is fixed, so something like caching could still favour whichever runs later. I consider that minor next to the block-wise split, and the server's buffers are probably warm after the first round anyway. Every psql run overwrites the same `psql.csv`, which is fine since only the timing matters.

The report keeps the first line with the grid's row count and the `L_itogo2` total. The next lines now give the psql median for the visits and for the visits with their charges, then both ratios and the peak memory. The header comment at the top should say that the second baseline exists and why.

To check it, the benchmark should still exit 0 against a filled server, and the with-charges median should come out at or above the visits-only one. The fill's charge insert only covers visits with no tcharge row yet, and the fill also vacuum-analyzes tcharge, so the join's plan should be sensible. It is worth confirming once by hand that the copied CSV has one line per visit, which shows the join is not duplicating rows, and that the total the console prints matches a sum over the charges.